The PNG code and its tests do not follow one consistent layout. Some lines run well past the column limit that the rest of the project keeps to. Nested ternaries and long argument lists are crammed onto single lines. Switch cases put the case label and the return on one line, and include order varies from file to file. I want the whole PNG area, including the shared test helper, formatted to the project's standard style. Behaviour must not change. The goal is to make later reviews clean, so that real edits are not buried under whitespace noise.

The shared PNG test helper works, but several lines in it are far too wide. MakeIndexed picks the pixel format from the bit count with a chained ternary written on one line. It builds the palette with a push_back that carries three static_casts on one line, and it fills pixels with a nested loop that keeps its body on the inner `for` line. HavePillow puts its one-time tool check on the same line as the `if`, and WriteFile makes its stream write in one long call. None of this is wrong. It is just what the formatter reformats, so any later real edit would drag these reflows into its review.

I'm going to apply the formatter across the PNG sources and tests in one pass and not hand-edit single lines. That way every file comes out the same way, and future runs are no-ops. In this helper, the ternary gets split with aligned `?` arms, the palette initializer wraps after two elements, the loop body moves onto its own line under the inner `for`, and the long calls break at an argument. The other files get the same treatment: switch cases with the return on a separate line, comment columns realigned, and in the writer test the header under test moved to the top of the includes.

The include reordering is the one change that could matter. Putting the header under test first is a check that it is self-contained, so I need to confirm it still compiles that way. Everything else is whitespace only, so no logic, value or string changes. The existing writer, filter and interop tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports nothing left to change.